In the backwater dialog, the profile labels and their elevation boxes sit in a scrolling column. The "Text" label and its note box sit in a separate row underneath. The two label columns do not line up, so the note's box starts at a different horizontal position from the elevation boxes. The whole form should read as one aligned column of right-aligned labels with the edit boxes lined up beneath each other.

FrmBackwater builds one QFormLayout inside rowsWidget, which goes into the scroll area. It builds a second QFormLayout, noteRow, for the "Text" label and note_. Each form layout sizes its own label column, so the two columns end wherever their widest label ends. The inner form also keeps its default contents margins inside the scroll area, which pushes its rows further in than the note row. Only the inner form sets a right label alignment. The note row's label alignment is whatever noteRow defaults to, and that still needs a look.

I don't want to move the note into the scrolled form, because it should stay visible below the rows. So I keep both layouts and make them agree. I zero rowsWidget's form margins, collect every profile label plus noteLabel into one list, and take the widest sizeHint. I give each label that value as its minimum width and align its text right and vertically centred. That makes both label columns the same width. The scroll area's frame and a vertical scrollbar may still offset the inner column slightly, which I accept. With no profiles, the list holds only noteLabel, which is harmless. A screenshot of the dialog with a long and a short profile label would show whether the boxes line up.